When a session starts a window manager and the show together, the show can end up in a bad state. If the manager already holds the root but is not yet serving it when the show maps its window, the show can sit forever inside display set-up and never start. If the manager instead starts after the window is up, the fullscreen window may not be made full screen, may not cover the screen, and may not get the keys, so Escape may not end the show. In every ordering of this race, the show should start promptly, cover the screen and take its keys.

Today `initVideo` calls `SDL_SetVideoMode` directly. SDL then waits for the window's map with no limit of its own. A window manager that has claimed the root but is stalled never lets the map complete, so that call never returns. After the mode is set, the fullscreen path only runs `coverDesktopWithoutWindowManager`, which is a one-time step taken at start-up. Nothing reacts to a manager that turns up later. Judging by its name, that step probably assumes whatever manager situation existed at that moment stays that way.

I'll wrap the mode call in a scoped guard that puts a bound on the wait for the map and records whether a manager had run before the map. I keep the guard to a small block so it is released right after the call. One subtlety: the guard's own SDL calls can overwrite the error text. So I copy `SDL_GetError()` into a string inside the block, and `fatalExit` reports that copy. In fullscreen, after covering the desktop, I start watching for a late manager, seeded with what the guard saw. `endFrame` answers the watcher before polling events, so a manager that arrives mid-show gets handled on the next frame. `closeVideo` stops the watcher before `SDL_Quit`. The guard and watcher logic still needs to be written. Its details, such as the exact wait bound, live outside these lines.

The end-to-end test should cover two kinds of openbox start. In one, openbox is stopped while holding the root and is resumed shortly after the window appears, and also in a case stalled for longer than the show waits. In the other, openbox is started fresh after the window. Each kind should run on a screen of the show's size and on a larger one. In every case the window must become full screen, cover the screen, and end the show on a single Escape.